The player does nothing outside its own window. Desktop services such as notifications and media controls cannot follow what it plays, and they cannot show how the current track is rated for the active mood. The player should announce its state to the desktop, including that rating, and notifications should be on by default.

DatabaseStore can already look up genre names and queue artists. It has no way to read a track's rating for a given mood, and the desktop side needs that rating for whatever is playing. I am adding a query on tTrackMood keyed by TrackID and MoodID. It accepts only Rating BETWEEN 1 AND 4, so a value outside that range comes back as nothing, just like a row that does not exist. I think that is how exclusion and "unrated" are stored, but I should confirm it against the schema. Returning std::optional is better than a sentinel like 0, because the caller cannot mix up "no rating" with a real value. The recordset is always closed, and if Open, IsEof or GetFieldValue fails, the result is empty.

The method is not an override, so the new bridge receives it as a lambda instead of through the store interface. The Application then adds the Notifications setting with a default of 1, builds the bridge after the window, and destroys the bridge first when it tears things down. MainWindow also needs signals for handled messages, commands that ran, pause and seeks. Tests should cover ratings 1 and 4, an out-of-range value, and a row that is missing.